Every time a command or option is added to mkinstaller, the command-line parser needs hand edits in several places. Command names are matched in one chain, value, list and switch options in others, and operand counts and "missing …" messages in yet another. Cross-option rules such as --store against --level are hard-coded after parsing. These places drift apart easily from each other and from the usage text. I want the parser to follow one description of the commands, their operands and their options. Accepted syntax and error messages should stay as they are today.

Today the parser knows everything itself. It maps a command name to a `command_kind` through a chain of comparisons. `value_option`, `list_option`, `build_flag` and `flag_option` each return a pointer into `command_line` or `build_arguments` for a given name. `-j`/`--jobs` is special-cased, and the attached form `-j4` is recognised only when the command is build. `take_operands` decides from the command whether one or two operands are wanted, spells out each "missing …" message, and copies operands into `installer`, `new_installer`, `extract_dir` or the build's `source_dir` and `output`. The two cross-option checks are written out at the end. Adding a command or an option means editing several of these in step.

I want the parser to read from tables. A command becomes a `command_spec` that carries its name and operand names. Each option is an entry for one command, with a long name, an optional short name and a target. The target is a member pointer of one of a few kinds: optional text, a list, a count, a build switch, or a `command_line` switch. Holding the target in a variant lets `store` and `is_given` be written once by visiting it. That avoids another per-name lookup function for each kind, which the current code would otherwise invite. The rules become data too: an option either excludes or requires another, each with its message. `check_rules` runs them after the operands are taken.

There are a few edge cases. The attached-value form should apply to any short option that takes a value. So I split off the first two characters, and when the third is not '=', I look that prefix up. I accept it only if it matched as the short name and the option takes a value. `-j=4` and `--jobs=4` still go through the equals path. `parse_jobs` now needs the command so its usage error points at the right usage text. `is_given` treats a count of 0 as not given, which fits because jobs must be at least 1. `is_given` dereferences the option it looks up, so every rule has to name an option that exists for its command. A test over the tables should enforce that.

The missing-operand message is now built from the operand names. One missing operand gives "missing OUTPUT" and two give "missing SOURCE_DIR and OUTPUT". A third would bring commas, though no command needs that yet. The old texts come back only if the tables use the same names, INSTALLER, DIR, OLD and NEW included. I need to check that when I write them. The same applies to the two rule messages, which must be copied word for word.

Much else has to change with this. `command_line` drops `command_kind` and the named operand fields, and keeps the command as a pointer plus an `operands` vector. Every caller that read `installer`, `extract_dir` or `new_installer`, or the build's source and output, now has to index `operands`. The build's source and output probably need to be filled in by the build command itself. `usage_error` takes a `command_spec*`, with null meaning the program's usage. Whatever prints usage from it has to follow. `command_named` moves next to the command table, and probably the usage text should be generated from the same tables.

Tests should keep the observable behaviour fixed. That covers each missing-operand message for zero and one operand, "unexpected argument" for too many, and "unknown option" when an option belongs to another command, such as --json given to build. They should also cover `-j4`, `-j 4`, `--jobs=4` and rejection of 0 or non-numbers, "takes no value" for `--store=x`, "needs a value" at the end of the arguments, and both rules with their exact messages.